Several tests depend on external tools: poppler-utils, zbar-tools and a print spooler. When a tool is missing, these tests quietly skip. On a CI machine that means a broken or incomplete install can hide whole areas of real checking while the run still looks green. We want a single, consistent way for these peer-dependent tests to give up, so that the behaviour can be controlled in one place instead of at each call site.

Today the print engine tests each check HavePoppler() and call GTEST_SKIP() with a message when it returns false. The barcode, spool, PDF job, playback and true-size tests do the same for zbarimg, pdfinfo, pdftoppm, pdftotext and the spooler. The spool tests wrap it in SKIP_WITHOUT_SPOOLER. Because the skip is spelled out at every site, there is no way to make a missing peer count as a failure in an environment where the tools must be present. The only option would be to edit every test. I am routing all of these through one macro, SKIP_WITHOUT_PEER, in a shared TestPeers.h. Its message argument replaces the streamed text. The macro can then decide whether to skip or fail, probably based on something set at build or run time; that part still needs a look in the header.

The messages stay word for word. In the spooler macro the argument is why.toStdString(), so SKIP_WITHOUT_PEER has to accept a std::string as well as a string literal. It also has to work as the single statement after an unbraced if. That means it must expand safely there, for example as a do/while or as a GTEST_SKIP stream expression. A test should pin down that with the peers present nothing changes, and that when the strict mode is on, a missing tool turns into a failure.